The package import routine has grown into one long function. It opens and checks the package, reads its script and entry names, takes the locked transaction, runs the script, checks for duplicates and stores each file. It is hard to read and risky to touch, because an edit in one phase can quietly shift the error handling of another. I want it split so that each phase can be read and reviewed on its own. Behaviour must not change at all: the same checks in the same order, the same messages, and the same rollbacks.

Right now importPackage does everything in one body. It opens the PackageReader and refuses the package if it reports problems or its numbers don't parse, setting report.version and report.component. It reads the SQL script when sqlStart() is above zero and builds the list of ImportFile entries with running updateIndex values and a version label. Only after all that does it look at the database. It checks isConnected, calls beginLocked on kImportLockName, and runs the script with executeImmediate. On script failure it rolls back and probes kDuplicateCheck to choose between the stored-script and plain script-failed messages. Then it runs the duplicate check, commits as AlreadyStored when a row exists, and otherwise stores the files and commits as Stored. Each step has its own early return, and that is why the function is hard to follow.

The natural seams are already in the code. The first is everything that only reads the package. The second is the script run with its failure diagnosis. The third is the per-file storing loop. I'll make each of these a helper in an anonymous namespace. Each returns std::optional<ImportReport>: empty means carry on, and a value is the finished failure report for importPackage to return. I pass the report by reference so the helpers keep filling in version, component, scriptRan and files exactly as before. The package-reading phase also has to hand back the script, whether there was one, and the file list. A small plan struct carries those three rather than a long list of out-parameters. I store hasScript explicitly so importPackage doesn't have to call sqlStart() a second time.

I'll keep the open call, the connection check, beginLocked, the duplicate check with its AlreadyStored commit, and the final commit in importPackage itself. They are the skeleton of the transaction, and the comment about one transaction for script, check and rows belongs next to them. I could move the duplicate check into its own helper too. But its AlreadyStored outcome is a success, not a failure, so it fits the optional-failure shape badly. Leaving it inline keeps that shape honest.

The order of operations is the main thing to preserve. A package that is not sound must be refused before isConnected or beginLocked is touched, so its tail never reaches the server. That comment moves with the planning code. runScript must still roll back before it probes kDuplicateCheck, and it must still capture serverText before the rollback overwrites it. updateIndex must keep counting from the size of the list being built, so entries missing from the package don't leave gaps. The progress callback must still fire once per file, before that file is stored. The rollback calls inside the storing loop move unchanged, so a failure there still leaves the transaction rolled back.

Nothing outside this file should need to change, since importPackage keeps its signature and the helpers are file-local. I will still check that the headers already pull in std::optional. I'll also check that failed returns a report by value that converts cleanly into the optional.

The existing import tests should pass untouched, and they are the real check. One case should confirm that a malformed package is refused without a connected Transaction ever being used. Another should confirm that a script failure on an already-stored package yields kMsgImportStoredScriptFailed, and that a plain script failure yields kMsgImportScriptFailed. A re-import should commit as AlreadyStored with scriptRan set. A fresh import should report the files in order with consecutive updateIndex values, and progress should be called once per file.